When the output file may be written but its folder does not let the user create a new file, the CLI cannot keep the earlier output safe while it writes the new one. The run should still succeed, writing the file in place. Because this is the one case where a failed run loses the earlier output, the user should be told on stderr before the run starts.

The CLI probably never writes the output directly. It writes a new, unnamed file in the output's folder and only puts it in place at the end. That is why an interrupted, killed or failed run leaves the earlier output as it was. This depends on the folder accepting a new file. In a read-only folder that holds a writable output, that step cannot happen. I could refuse the run with a permission error, as is already done when the output itself cannot be written. But the user can write the file, so refusing would be needlessly strict. Instead I fall back to writing in place and print a note first, "pellimar-cli: <path>: note: its folder takes no new file". Printing it before the run gives the user a chance to stop. The note is not an error, so the exit status stays 0. The input must still never become the output, including when standard input is read from that same file. That refusal has to run before any in-place write.

The test needs a real permission check, so it runs as an unprivileged user, because root ignores folder modes. It makes a locked folder with read and execute only, and an output file that anyone may read and write. The parent must be fully open so that user can reach it. The test then pins three things: exit status 0, the note with the exact path in stderr, and output that is no longer the earlier bytes.